The SQL parser for Jet/Access queries accepts only a single table in FROM, optionally aliased. It has no notion of joins, GROUP BY, HAVING, aggregate functions, DISTINCTROW or the T.* form that keeps the table name. Everyday Access queries fail to parse. Examples are the parenthesised join chains Access writes itself, comma-separated tables, and COUNT(*) with grouping. The parser should accept INNER, LEFT and RIGHT joins (OUTER optional) with ON conditions, nested in parentheses or joined by commas. It should also take GROUP BY and HAVING, COUNT/SUM/AVG/MIN/MAX including COUNT(*), SELECT DISTINCTROW, and qualified stars. It should record enough structure for an evaluator to run them.

Right now ParseSelect reads SELECT, an optional DISTINCT and TOP, and the item list. For an item of the form name.*, it discards the name and sets star. After FROM it calls ParseName once for the table, then takes an alias either after AS or whenever another name follows. Next come WHERE and ORDER BY. Any JOIN keyword or comma after the table is a syntax error, and function calls of every name become Expr::Kind::kCall. The Select struct holds the FROM clause as two plain strings, table and table_alias, so there is nowhere to put a join even if the parser recognised one.

The FROM clause needs to become a tree. Jet writes joins nested in parentheses, like (A INNER JOIN B ON ...) LEFT JOIN C ON ..., so I am replacing the strings with a Source node. It is either a leaf with table and alias, or a join with left, right, a Join kind and an on expression. A comma becomes a kCross node without a condition. I considered a flat list of tables plus join clauses, but nested parentheses would not fit cleanly. A tree also lets the evaluator combine sources recursively. The grammar splits into three levels. ParseSources chains comma-separated pieces. ParseJoins folds INNER, LEFT or RIGHT joins to the left. ParseSourceTerm reads either a parenthesised ParseSources or a table name with an optional alias.

Aliases are the main trap. The old rule took any following name as an alias, so "A INNER JOIN B" would read INNER as A's alias. I am adding an AtJoin check and only taking a bare alias when it is false. AtJoin treats INNER and JOIN as join starts on their own. LEFT and RIGHT count only when JOIN or OUTER follows, so a table aliased as Left still works. INNER, JOIN and OUTER are already in kReserved. I still need to check whether AtName rejects reserved words, because then those guards would be redundant but harmless. ParseJoins saves error_, sets kErrSyntaxJoin while reading the join and its ON, then restores it. A join missing its ON therefore reports a join error and not a FROM error.

Aggregates get their own kind, kAggregate, rather than staying as calls. Grouping changes how they are evaluated, and the evaluator needs to find them easily. When the name matches one of COUNT, SUM, AVG, MIN or MAX, ignoring case, I store the upper-case name and parse exactly one argument. COUNT(*) is the exception and stores no arguments. Jet has no DISTINCT inside an aggregate, so I don't parse one. Other names still go down the kCall path. GROUP BY takes a comma list of expressions, and HAVING comes after it but before ORDER BY. DISTINCTROW goes into kReserved and sets its own flag, distinct_row, because its meaning differs from DISTINCT. For T.*, I now keep the table name in star_table so the evaluator can expand only that table's columns.

Outside this file, the Select and SelectItem structs are changing, and every use of table and table_alias probably needs rewriting against from. That covers column resolution, the executor and any printer or tests. The executor also needs to handle the join kinds, grouping, HAVING, kAggregate, star_table and distinct_row. Those parts need a careful look so that nothing still reads the removed fields.

Tests should cover several cases:
- a nested Jet join where INNER is parsed as a join rather than an alias;
- LEFT OUTER JOIN and RIGHT JOIN;
- comma sources becoming kCross;
- a missing ON reporting kErrSyntaxJoin;
- COUNT(*) with no arguments next to count(x) with its name upper-cased;
- an unknown function staying kCall;
- GROUP BY with several keys followed by HAVING and ORDER BY;
- DISTINCTROW setting distinct_row but not distinct;
- T.* filling star_table.